The Aspect Ratio frame offers only 4 : 3, 5 : 4 and 16 : 9. Anyone planning for a wider screen, such as 16 : 10, 2.39 : 1 or a custom shape like 21 : 9, cannot get the size calculation or the sample to show it. We want an "Other" choice with a list of common formats and a way to type your own, either as W : H or as a ratio from 1 to 4. It must be reachable by keyboard, refuse bad input with a clear message, follow the chosen model and the session, and fit in the window.

Today the Aspect Ratio frame has three options, optAspect_0 to optAspect_2, in a client area that is 594 by 389 pixels. The calculation and the sample box, lblAspectBox with its caption lblAspect, only ever take one of those three shapes. A projector that can show 16 : 9 can usually show wider pictures as well, and there is no way to ask for them. I am adding a fourth option, optAspect_3 "Other", with a list cboFormat beside it and a text field txtFormat. The list holds preset formats, with Custom as its last entry, and the field takes a typed format. These tests describe what the user should see.

I want the main test driven by keys, not by setting widgets directly, because keyboard access is where this kind of feature tends to break. Other's mnemonic must check it, and since a shortcut's click is animated I wait for it with QTRY_VERIFY. Focus must stay on Other. Tab must move to the list, the arrow keys pick a row, and for Custom a further Tab reaches the field. There Ctrl+A, the typed text and Enter should apply the format and leave a normalised label in the field: "21:9" becomes "21 : 9", "2.2" becomes "2.2 : 1", and " 4 : 1" with its leading space becomes "4 : 1". After that, typing a width has to give the matching height, 160 to 100 for 16 : 10 and 210 to 90 for 21 : 9. The caption shows the label, and the sample box's width over height lies within 0.05 of the ratio. The box also has to sit inside fraAspect and end left of the list, so the widest case, 4 : 1, is in the data on purpose. I first type 100 into field 1 so that every format fits the screen and no message gets in the way.

The refusals need their own test. Letters, blanks, a zero height, a shape narrower than a square and 4.01 should all raise the same message, "Please type a picture format as W : H or as a ratio from 1 to 4." Enter and Tab must refuse alike. After a refusal the field goes back to the format in use, "2.2 : 1", and the lengths, the saved state and the caption stay unchanged. This mirrors refusedInputsChangeNothing in the planner tests, which also checks that the input shows its old value again.

Enabling follows state, not clicks. Other is enabled only for models that offer 16 : 9. The list is enabled only while Other is checked, and the field only while Custom is chosen. When the session calls select with a PictureFormat, the list has to follow: 2.39 : 1 picks its row, and 2.2 : 1 picks Custom and fills the field. A model without 16 : 9, index 2 in the test, falls back to 4 : 3 and disables all three. Going back to model 0 and choosing Other again should restore 2.2 : 1. Selecting Aspect::Ratio16x9 through the session checks optAspect_2 and turns the list off again.

The frame widens to fit the list and field, with kClientSize going from px(8910) to px(10245). So diagramPixels must expect 683 by 389, while the two diagrams keep their sizes. The layout test should loop over optAspect_3 too, and check that Other's mnemonic letter is not also a menu's. I probably also need the new widget's header, so QComboBox gets included here.

Some things in the window still need care. The chooser has to be deleted before the widgets it watches, so that a field with focus finishes its edit cleanly as the window closes. And the language texts have to reach it, which presumably includes the Other list's labels.